When the verdict appears after OK, a screen reader does not reliably read the right one, and it may read the text from before. The verdict should be presented to assistive technology as a notification carrying its current text, so blind players hear "right" or "wrong" as it shows.

Right now the caller makes four separate calls on the verdict panel: it shows the panel, sets the colour with setCor, sets the text, and then calls anunciar. The panel is only a plain label with a label's default accessible role, and its accessible name comes from whatever the label last held. Nothing ties the colour, the text, the accessible name and the announcement into one step, so a caller can announce before the text changes, or forget to announce at all.

I'll replace setCor with a single mostrar(cor, texto). It stores the colour, sets the text and the accessible name to that text, makes the panel visible, calls anunciar, and then calls update. That way the announcement always carries this verdict and never the one before. anunciar becomes private. In the constructor I'll give the panel the Notification role through definirAcessivel, starting with an empty name. MostrarVeredicto in the main form shrinks to one call.

A test should pin down several things:
- after mostrar, the accessible name equals the new text;
- the panel is visible;
- cor() returns the new colour;
- a second call with the other verdict replaces the name rather than keeping the old one.